Generated story scenes and the blank scribble-pad page carry no record of how far the texture steps between neighbouring pixels. The app then has to guess each pixel's footprint level from the mapping layer alone. That guess is unreliable wherever the mapping reads as near everywhere, for example a single coordinate repeated across a whole region. We want the generator to write each scene's measured footprint next to its other layers, and to name it in the book description. The app can then pick texture detail from real measurements, and the checker can validate the layer.

Today MakeLayers builds the shading, mapping, uncoloured, print and thumbnail layers from a RenderedScene. WriteScene writes those layers as shade.bmp, map.bmp, page.bmp, print.bmp and thumb.bmp, and DescriptionText lists each one with a tag. The renderer knows how far the texture moves per pixel, but that information is dropped. On the app side, the painter derives a level from the mapping through Footprint::LevelAt. Wherever the mapping holds one coordinate everywhere, that can only ever read as the finest level.

I'll add a footprint member of type KitGreyImage to Layers, filled by SceneLayers::Footprint from the rendered scene's per-pixel step. That step is one byte a pixel. It goes out with WriteBmp as foot.bmp rather than WriteScrambled, because the loader expects a plain 8-bit file. I could have stored the step in a spare channel of the mapping image, but the mapping's channels are already used for object id, u and v. A separate grey layer also lets the app fall back to the mapping cleanly when foot.bmp is missing or unusable. The description gets a new "[fp=foot.bmp" line placed after the mapping entry, so the reader can locate the file.

The blank scribble page needs one too. Its mapping spreads a single texture once over the page, so it moves under a coordinate a pixel. That is the finest level, so an all-zero grey image of kWidth by kHeight is right. It is written to page/foot.bmp with the other page layers. The footprint has to match the mapping's size exactly, since the loader reports and ignores one of another size. Generating it from the same render dimensions guarantees that.

Elsewhere, the renderer must compute the per-pixel Footprint and fill RenderedScene.footprint, and StoryCheck should flag true-colour or mis-sized footprint layers. Tests should check three things: measured steps map to the nearest level; a missing, 24-bit or wrong-size layer falls back to the mapping and is reported; and the checker names the offending foot.bmp. A generator test should probably also confirm that foot.bmp appears in every scene folder and in the scribble pad.